The decoder helper process maps its shared memory regions again on every call. It should keep them mapped between calls and map more only when a call needs more output room, so that repeated conversions stop paying that setup cost. The JPEG each call produces must stay byte-for-byte the same whatever the requested room: growing far past the first mapping, shrinking again, or going beyond what is kept between calls.

Today each conversion in the helper sets up its memfd mappings from nothing, so the mapping size only ever has to match the current call. Once the mappings persist from call to call, the helper has to handle a capacity larger than it has mapped, a smaller one after a larger one, and a capacity above whatever limit the library keeps between calls. Each of those is a place where a stale size or offset could produce truncated or wrong output. I let the helper grow its mappings on demand rather than remap every time, because the gain comes from reuse. A smaller request should reuse the existing, larger mapping and must not corrupt anything.

The test has to run on a fresh thread. That gives it a fresh helper whose first mapping comes from the default photo. It converts that photo once, then with capacities of 40 MiB, 1 MiB, 70 MiB and 2 MiB, then a 640×480 fixture from HeicFixture, then the photo again. Every roomy call must equal the first JPEG and must not have writtenAnyway set. The larger image must still come out as a valid JPEG, and the final plain call must match the first, so that leftover growth does not disturb later calls. I add it to the private slots before templateKilledCostsNoLaterCall.